In the sweep elevation text tests, rendering each elevation to a string takes a throwaway buffer, a scoped writer and a separate append. It is noisy boilerplate that obscures what the test checks. Capturing a writer's output should be a short one-line expression.

Right now ElevationsAsTyped renders each row's elevation by declaring a local std::string, opening a nested scope so a TextWriter writes into it, calling Double on SweepElevation(*range, i), and only after the scope closes appending the text with a space separator. The scope is there so the writer is finished with the buffer before the string is read. That pattern probably repeats wherever tests need a writer's output as a string.

I'd rather put it in a small helper under tests/support next to row_name.h, taking a callable that receives a TextWriter& and returning the finished text. Then the loop body becomes one append: an empty prefix for row 0 and a single space otherwise, same as now. The joined result and the comparison against c.elevations should stay identical, and the failure-message path when range is unusable is unchanged. The helper needs its own header and build entry, and other tests with the same scoped-buffer pattern are worth a look for reuse.